Loading large file pairs takes a moment, and the window gives no sign that anything is happening, so the user may think the click went unnoticed. The pointer should show the program is busy during the load. Any message box that pops up meanwhile should still get the normal pointer, and the busy pointer must not remain once the load ends.

Today onLoadFiles disables the LoadFiles control and calls runPass, which runs startPass, with no pointer feedback at all. I want a scoped guard declared in the message box header, since that is where the box code lives and the box has to react to it. A guard object wrapped around runPass sets Qt's override cursor to WaitCursor and restores it on destruction. That is simpler and safer than paired set and restore calls, which an early return or exception inside runPass would unbalance. The class is non-copyable so the restore happens exactly once.

The catch is that runPass can ask a question, for example about converting lines in another encoding. A wait pointer over a box that wants a click looks wrong. So showMessageBox and askQuestion push an ArrowCursor override, but only when an override already exists, and pop it when the box closes. Qt stacks override cursors, so the nesting unwinds cleanly, and boxes shown outside a load are left untouched. A test through the hook should record that the pointer over the question is ArrowCursor and that no override is left after the load.